The test helper that reads a cell's text by row and column uses the row number as a position in the stored row list. Sheets whose stored rows skip numbers, as Lotus and Excel files can produce, then report the wrong row's cells or holes. Rows should be found by their number.

CellText rejects a negative row or one at or past cells.Count(), and otherwise takes cells.Items(row). That is right only when a sheet stores one entry per row, numbered from zero with no gaps. The binary Excel and Lotus readers are now wired into CreateReader, and their output probably keeps only the rows that hold data. In that case the row number the test asks for and the entry's position in the list differ, so assertions land on the wrong row or falsely report "<hole>".

I plan to find the stored row by its number with FindRow, which needs to be checked against the cells type, and keep every miss as "<hole>". A negative row skips the lookup, and a row or column that is not stored gives a hole. The Boolean and wide-string formatting stays as it is. A test should build a sheet with a gap between stored rows. It should check that a cell after the gap reads its own value and that the missing row reads "<hole>".